The RM2 combination rules (KOL/KO) need to ask the coating list about coatings and colours, and today it cannot answer. It cannot find a coating by code ignoring case, say which exclusive features a coating carries, check whether a colour code exists, tell whether two coatings can be delivered together, or map a code to its designation-number variant. Without these answers the rule validation and its system-exclusion checks cannot be written against the coating service.

The coating service today only lists codes. AllCoatingCodes fills a string list with the codes of all four coating types, the materials emSilikat to emTrivex, and both catalogue formats. The combination rules need more than that. A rule's error info has to report unknown coatings and colours. The system-exclusion check has to see which features a lens and a coating share (anti-reflection, photochromic, hard, clean, UV, mirror, different diameter). And the rules have to know whether two coatings can be combined.

I'll add a small record holding code 1 plus one bool per exclusive feature, and give the service virtual queries that return it. Making them virtual lets the real model override them with its feature data. It also keeps the rules module depending only on this interface, not on concrete coating classes.

The defaults should be conservative and built on what already exists. The lookup walks AllCoatingCodes, compares with SameTextAscii, skips empty codes, and returns a record with every feature false, or nullopt when nothing matches. FarbeExists maps all coating codes to colours through FarbEDVCodesFromBeschichtungsEDVCodes and searches those. ZusammenLieferbar answers true. The two designation-number mappers return the code unchanged. Because the default record has no features set, the base service never reports a shared-feature exclusion.

Tests should pin down several things. Lookup is case-insensitive and returns the stored spelling of the code. An unknown code yields nullopt. Empty codes never match, even an empty query. A colour exists only when some coating carries it. The fallbacks pass the code through unchanged.